The replay and score server fuzz targets each create a private temporary directory under TMPDIR (falling back to /tmp) with the same hand-written mkdtemp code, and nothing ever removes it. Every fuzzing run leaves directories behind. I want each target's scratch directory created once per process and cleaned up when the process exits.

Today Scratch() in the replay fuzzer builds a pattern from TMPDIR or "/tmp", calls mkdtemp, aborts through Check on failure, and caches the path in a function-local static string. The score server fuzzer repeats that logic inline inside the lambda that builds its ScoreServer. Neither removes the directory. Because the directory is only a plain string, nothing runs at exit. I am putting creation and removal into one small shared helper, ScratchDir, that owns the path and deletes the directory in its destructor. Each fuzzer then holds one as a function-local static. This is preferable to an atexit hook in each file, because the static destruction order already handles it.

Order matters for the score server. Its ScratchDir static has to be constructed before the server static, so that it is destroyed after the server closes scores.db. I will declare it first and note why in the comment. Once this is in place, unistd.h is no longer needed in either fuzzer. The thing to confirm is that a full run exits with no fuzz-replay or fuzz-scoreserver directories left in TMPDIR, and that the score server's database is removed cleanly after it is closed.